When a backup's source is a regular file, the backup routine looks it up by its path several times: once to decide whether a link will do, again to take the lease, and again when it falls back to copying. The file judged, the file leased and the file copied can therefore differ. The link step also depends on /proc being available, and a link to a free backup name still goes through a private name and a rename. The backup should come from exactly the file that was judged, and a free name should simply get the link.

Today `may_link` calls `lstat` on the path to fill `source`. `leased_descriptor` then opens the path, checks that the device and inode still match, and sets `F_SETLEASE`. `link_held_to_private` gives the held file a private name by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and only afterwards does the shift rename that name into place. When no link is made, `copy_path_to_private` opens the path once more. So the look at the file, the lease and the copy each resolve the name on their own. If the name changes between those steps, the decision can be made about one file while the copy comes from another. The link also fails whenever `/proc` is not mounted.

I want one descriptor that does all three jobs. It is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink fails with ELOOP and a FIFO does not block the open. `fstat` on it gives `judged`, and anything that is not a regular file is closed at once. `may_link` then takes that stat instead of a path, the lease goes on the same fd, and the fallback copy reads from the fd through `copy_to_private`. I still need to check whether `copy_to_private` closes the fd on both success and failure. `no_writer` keeps its current behaviour, but it should open with the same flags and check the identity itself.

Without `/proc` the link has to go through the path with plain `link(from, path)`, so afterwards I must prove it names the leased file. `may_link` already requires `st_nlink == 1`, so after a correct link `fstat` on the fd must show exactly 2. If it does not, or the lease is no longer `F_RDLCK`, I unlink the new name and report EAGAIN. `link` never replaces an existing name, which also lets me link straight to `target` when `target_taken` is false. That case returns right away with `QXBackupMade(target, true)` and needs no shift and no private name. When the target is taken, I keep `make_private` around `link_held`. If linking fails, I drop the lease with `F_UNLCK` before copying, so that the copy does not hold off writers.

Paths that cannot be opened as a regular file still fall through to the old branches. A symlink source or a FIFO goes to `copy_path_to_private` when `qx_leads_to_file` says it leads to a file. Anything else goes to the framework's `copyTo`.

The check that the target is the source itself needs tightening as well. Right now it always asks `qx_lead_to_same_entry`, and the "finished" case applies only when `placed` holds and the taken entry is a regular file with the same inode. I will `lstat` the source whenever the target is taken. When neither entry is a symlink, I compare device and inode directly. Only when a symlink is involved do I ask `qx_lead_to_same_entry`. The "finished" case, a second name of the source in a directory other than the source's, still skips the refusal.

Tests should pin down the following. A moving source with a free target ends up as the same inode at `target`, with no private names left in the directory. A taken target still shifts, and the new link lands at the target. A source open for writing elsewhere is copied rather than linked. A symlink source is copied through its target. A FIFO source does not hang. A target that is the source, or a symlink to it, raises "is the file itself...". A source with two names is copied, never linked.